The planner tests have drifted into repetition and indirection. Each test file writes fixture receipts with its own copy of the same loop. The invariant helper hands its count back to every caller, and each caller repeats the same "enough was checked" assertion. Plan trees are compared field by field. One doc comment is stale and duplicated, and an include is unused. The empty-selection case sits in its own tiny test. I want the same coverage with less ceremony, so that a regression fails in one obvious place and the next person changing the planner can read the tests quickly.

Right now `PlannerTest::write` adds each receipt to `m_builder`, writes the volume and warns if writing fails. The other test files do exactly the same thing in their own scan or read helpers. The shared fixture header is the natural home for this. It already builds small packages and applications, so a function there that takes the builder and the package list removes four copies at once. The header then has to include the builder's own header itself, and the test files can drop their direct includes of it. In this file, `write` keeps its protect loop and only delegates the receipt writing. I am also dropping `platform/FileFlags.h`, which nothing here uses, and the `Q_UNUSED(catalogue)` dance in `probeAgreesWithTheLibrary`, where the return value can simply be ignored.

`checkInvariants` takes an `int *removed` today, and both callers declare a counter, pass it in, check `currentTestFailed` and then assert `removable > 100`. That threshold is part of what the helper guarantees, not something each caller should remember. I am moving the counter inside as a local and putting the `QVERIFY` at the end of the helper. A failure inside the helper returns from the helper only. The callers' existing `currentTestFailed` checks still stop them before they go on to the demo's protected driver or the trap plan, so that early-return behaviour stays. Above the helper there are two doc comments, and the older one describes a different shape of the test. I am keeping one comment and updating it to say that the helper also fails when it had too little to check.

In `treeHeadingsAndCounts`, the full tree and the partial tree are compared by size and then name by name, and the partial check never looks at `children` at all. Comparing whole `QList<PlanSection>` values is stricter and shorter. The partial list becomes a list built from `expected` at indexes 1, 2, 4 and 5. This relies on `PlanSection` having an equality operator that QCOMPARE can use, and I still need to confirm that it compares both name and children. The `nodes` local there is used once, so the check can go inline.

In `classification`, the `usedBy` check only runs when `list` equals "sharedFiles". The `listsHolding` comparison just before it already fails the row if the path is in `sharedFiles` under any other expectation. So looping over `plan.sharedFiles` every time checks the same thing without the string guard, and it reads as a plain property: a shared file carries its users.

`emptySelectionGivesAnEmptyTree` builds the same classification volume only to plan an empty selection. I am folding that assertion into `treeOfThePlannedVolume`, which already has the catalogue, and extending that test's comment. The same test checks that the removal heading is present with `contains` and then checks separately that it is first. A single comparison against `headings.first()` covers both. The slot declaration for the removed test has to go as well.

What the tests should pin down stays the same: exact sections with their children for the built tree, the `usedBy` lists of shared files, an equal-to-default plan for an empty selection, and the invariants with more than 100 removable paths exercised on both the demo volume and the generated trap volumes. After the edit I want to check that every case still runs and that the per-file helpers all go through the shared function.